The chart publishes its title, walls, frame and axes as property paths, but it has no legend. Nobody can show or hide a legend, or set where it sits, how its symbols look, its colours, frame, shadow or title. Nobody can read those settings back by path either. The chart should own a legend that is reachable as "Legend" and that starts from sensible defaults. Values set through its paths must reach the chart's own legend and be stored when changed. This lets forms and programs configure legends like the chart's other parts.

Today the published-parts tests check default values reached through paths such as "RightAxis.Grid.Color" and "DepthTopAxis.Visible". They also check that setting a value through a path reaches the chart's parts, for example "Frame.Width" landing on the back wall's pen. The chart has no legend object, so there is no "Legend" path to check. I am giving the chart a legend owned next to the walls, exposed as an object property, and drawn through the legend's symbol when series symbols are drawn. This file only extends the tests to cover that.

For defaults I want a broad sweep through the nested parts rather than one or two values. The sweep covers alignment (laRight), visibility, check boxes off, white colour, a visible frame, a visible black shadow with HorizSize 3, TopPos 10, TextSymbolGap 2, lsAuto style and ltsLeftValue text style, ResizeChart on, and hidden dividing lines with esFlat ends. It also covers the gradient (gdBottomTop, hidden), the symbol's width 20, squared and shadow size 1, and the title's transparency, bold font and centred alignment. That checks that every sub-object is wired and that its defaults match what I intend. These paths go into the existing cases table, so they get the same default-value check as the other parts.

For the set-through-path test I check two things. First, Legend.Alignment set to laBottom reads back from chart.Legend() and reports as stored, since a changed value has to be saved. Second, Legend.Symbol.Width must move the legend's ColorWidth, which pins down that the two are one setting and not two copies that could drift apart. I append these after the frame checks, so the existing assertions stay as they are.